The fuzz harness's helper that lists paths inside an opened archive decodes the folder, entry and name tables itself. It copies raw records out of the archive's table pointers and works out where names start and how long they are. That duplicates the library's knowledge of the table layout, so the two can drift apart, and the fuzzer never exercises the library's own directory walk. The listing should go through the library's walk, starting from the archive's root folder, and return the same paths and directory flags as today.

Today CollectArchivePaths takes a byte offset into directoryTable and memcpys an ArchiveDirectory from there. For each entry it memcpys an ArchiveFileEntry from fileTable at firstEntryOffset plus i times ArchiveEntrySize. It then decodes the name record by hand: a 16-bit word count, name bytes starting at offset 4 + 4·words, and strnlen capped at 4·words. For directories it recurses using the entry's dataOffset as the next record offset, with a depth guard at 32. The comment admits that it trusts the checks done when the archive opened. All of this is a private copy of the format.

I'll pass a const ArchiveDirectory pointer instead of an offset. Entries come from the library's entry accessor by index, names come back as a pointer plus length, and the child folder comes from the library's subdirectory lookup. The caller in LLVMFuzzerTestOneInput starts from the archive's root folder rather than offset 0. The later FindArchiveEntry and ReadWhole calls on each collected path stay as they are. The fuzzer now drives the code that real users depend on, and a layout change happens in one place.

Dropping the depth parameter removes the recursion bound. Before I drop it, I need to check whether the library's subdirectory lookup limits nesting or rejects a folder that points back at an ancestor. If it does neither, I keep a depth guard here. Only maxPaths still limits the walk, and that counts entries, not how deep the recursion goes. A test should pin down that a nested archive still lists the same paths with the same isDirectory flags, and that a deeply nested or self-referencing input ends without running out of stack.